The namespace has a free function, temporaryFolder(), that picks the temp directory ($TMPDIR when it is set and not empty, otherwise /tmp). Nothing besides PrefixedTempFile and its test uses it. The folder lookup should belong to PrefixedTempFile so its scope is clear and the namespace stays small.

Right now temporaryFolder() is a free function in namespace platform. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and returns the result. PrefixedTempFile::create builds its mkostemp pattern from that folder, a slash, the prefix, and "XXXXXX". The header documents the folder as a separate concept, even though it only exists to support the temp file class. I want to turn it into a static member, PrefixedTempFile::folder(), and keep the body the same. Making it a private helper would not work, because the test compares the created file's parent path against this folder, so it has to stay public. I will move the $TMPDIR comment onto the member and update the class comment to point at folder().

The rename affects every caller. create() can call folder() without qualification. The test needs PrefixedTempFile::folder(). Any other users of temporaryFolder() in the project probably need a look and would break at compile time. The environment behaviour should not change. The existing test should still pin that the parent directory equals folder() and that the filename starts with the prefix.